When I play from the keyboard, the chosen card position stays put while the hand is re-sorted or grows. So after a sort or a deal the choice lands on a different card. A screen reader also gets nothing for the chosen card. When the rules refuse a card, whether clicked or played with Up, nothing happens. The choice should stay with the card itself, assistive technology should hear its name, and a refused card should give a sound and a small visible sign.

Today the main form keeps only `session_.keySelection`, which is an index into the hand. Left and Right step that index with `SelectLeft`/`SelectRight` and move the pointer. Anything that reorders the hand, such as `ResortHands`, a deal or a restore, leaves the index pointing at whatever card now sits there. I plan to also keep the code of the chosen card in a new `selectedCard_` member. `RememberSelectedCard` records it after a move, and `FollowSelectedCard` puts the index back on that card before drawing and before handling keys. If the card has left the hand, the index stays where it is. A new game resets it to −1, and `AfterRestore` re-records it and redraws. `RedrawTable` passes the card's name to the table through `SetChosenCardName`, but only when the game has KeyboardPlay.

To detect a refusal I don't want to teach every game module to report one. Instead I snapshot the grid, the pile counts, the marks and the status code and mode in a `TableState` with a defaulted `==`. I take it before `PointerUp` or the Up action and again after. If nothing changed, `SignRefusal` plays the sound and shakes the card. A mouse refusal only counts for a hand slot and not while closing. Tests should cover a sort keeping the chosen card, a card leaving the hand, and that no sign appears when a refused play still changed the status.